The launcher's tests can make several file operations fail through environment controls, but they cannot make closing a file fail. Some file systems report a failed write-back only when the file is closed, so an unpacked entry can look fully written and still be lost. I want a control, ONEFILE_HOOK_FAIL_CLOSE=PREFIX, under which closing a descriptor whose file's path starts with PREFIX fails with EIO. Tests can then confirm that the launcher reports the error, ends the run and leaves nothing behind, whether it decodes on one thread or on several.

The hook library wraps calls such as write and fstat. Under ONEFILE_HOOK_FAIL_FSTAT, the fstat wrapper reads the descriptor's path through /proc/self/fd with a raw readlinkat syscall, probably so that it does not go back through the wrapped readlink. If the path starts with the prefix, it fails with EIO. Close has no wrapper, so the launcher's handling of a failed close has never been tested.

A close hook needs the same lookup from descriptor to path, so I'll move it into a shared helper, descriptorMatches, and have fstat call it. The helper returns false when the control is unset, which skips the readlink entirely, and it also returns false when the readlink fails. Order matters for close. The path has to be read before the real close, because the /proc link is gone once the descriptor is released. The descriptor must then really be closed, and only afterwards is EIO reported. That matches what the new help text says: such a file system closes the descriptor and still reports the failure. Failing without closing would leak the descriptor and would not represent a real write-back failure. The wrapper needs a __real_close declaration, and the build's wrap options probably need close added. I still need to check that.

A close failure on a decoded entry stresses the multi-threaded decoder. When that path fails or stops, chunks that are still queued should be dropped rather than written. That part lives in other code. The decode sink gains a drop callback, and decodeJob reports whether everything was written, so the caller can treat the entry as failed and clean up. Note that close is called from writer threads as well. The helper uses only stack buffers and getenv, which should be fine.

The test packs a compressed launcher with a large entry of random hex digits, which is big enough to be worth several threads. It points the prefix at that entry under the temp template and runs twice, once pinned to one processor with taskset and once unpinned. Each run should exit with code 2 and print "Error, couldn't unpack file to target path.: Input/output error". The report should be incomplete and the temp directory empty.